USER_SYM and FormatBarCode are offered in a drawing but do nothing: they return without opening Orsel's dialogs or placing anything. They should drive Orsel's symbol manager and bar-code dialog and place the chosen user symbol or bar code on the drawing, so users can actually make them.

Today UserSym and FormatBarCode only hold placeholder comments and return 0. I am binding them through the Orsel binding: CallSymbolManager and CallFormatBarCode load the configuration DLL and look up the export, returning false if either is missing. FormatBarCode then shows its progress dialog, asks for a pick point, builds the bar code from the colours and widths Orsel hands back, and reports success only if the bar code was created. Because of that guard, running without Orsel ends quietly before any dialog, which is exactly the situation in the existing EveryCommandRunsInADrawing test.

That test's comment has to say so. The folder it starts in has no Orsel, so USER_SYM and FormatBarCode pass there only by stopping early. The comment should state this and point to test_placed_symbols.cpp, which copies Orsel and Curvon in, drives the dialogs, and decodes the rendered sheet with zbarimg for each symbology. The assertions stay as they are. Only the explanation changes, so the quiet exit reads as intended and not as a gap.